The uninstaller decides whether two paths name the same place by upper-casing their text, and builds paths by gluing on backslashes by hand, in many places. Two spellings of one folder can therefore be taken for different places: the recorded game folder against the current one, the temp folder, links already reported, entries listed once. Paths should be compared and joined one way everywhere. Removing the whole game and removing a patch should also run as clear ordered steps, with every failed delete or restore handled the same way: report the system's error and let the player decide.

Right now `Removal` keeps `folder_` as `normalPath(folder)` text and `former_` as plain strings. `locate` walks the relative path name by name, extending `at` with `"\\" + entry.name`, and checks whether a link is already reported with a local `same()` that compares upper-cased strings. The same upper-case comparison appears in `Once`, in the record `Writer`'s check for a moved game, and in `removeTemporaryCopy`. Each place has its own rule for what counts as the same path. Upper-casing alone probably also misses spellings that differ in more than case, such as separators.

I'll rely on `plat::Path` throughout. `folder_` and `former_` become paths, joins use `/`, comparisons use `==`, and sets key on `key()`. Adding more normalization to `normalPath` would still leave each caller comparing text in its own way; one type with one equality removes that choice. `contains` and `entryKey` become small helpers next to it. `same()` and `written()` go away, and whatever still needs "ours" should be checked against the new steps.

The removal flow also needs structure. Each delete or restore attempt returns `Attempt` with one of three kinds: `Done`; `Failed`, carrying the system code so the player is asked; or `Left`, given up without asking. `untilDone` repeats an attempt until it is done or the player chooses Ignore or Abort, and returns false when the item stays. `beginReport` resets the report, carries over `damaged_`, and tells what was ignored. That way the whole-game run (files written, folders made, what stays) and the patch run start the same way. `leaveLink` records each link once and logs it.

For a patch, `originalsToRestore` first collects every original with its target. If any original is missing it returns nullopt and says so in the report, so nothing is touched partway through. Only then do the originals go back, followed by the patch's files and links, each step updating the record through the `Writer`.

Tests should cover these points:
- Two spellings of one folder compare equal, both for the moved-game check and for the temp-copy check.
- A link in the middle of a path is reported only once, however it is spelled.
- A missing original stops the patch run before any file changes.
- `untilDone` retries after Retry and returns false after Ignore or Abort.